Picture drawing onto a video frame only works over the whole frame in one pass. The video path now needs to process frames a band of rows at a time, so overlays and burned-in timecode must be drawable on one band. Drawing all bands in turn must match one whole-frame draw.

Today ImageBuffer::DrawOnto places a picture on a W x H destination with an anchor and blends every visible row in one pass. It has no way to limit the work to some destination rows. The frame is going to be run through its steps band by band, for the band forms of the rotation and flip operations. The timecode burn-in and the image overlay call DrawOnto, so they cannot take part. I could pass a sub-view of the frame instead. But the anchor and position are relative to the whole frame, and a shifted, clipped view would move the picture. So I am adding a trailing RowSpan parameter, defaulting to {}, which probably means all rows; that needs a look in frame_view.h. The placement is still computed on the full W x H. After the usual clipping, I skip rows before band.first, cap the row count at band.end, and advance srcRow and dstRow together.

Callers thread the span through. BurnInTimecode gets a rows argument. DrawImageOverlay splits into StepImageOverlay, so the picture index advances once per frame rather than once per band, and DrawOverlayPicture. The header needs frame_view.h for RowSpan. A test should check that drawing with pictures straddling band edges, and bands that miss the picture entirely, gives output identical to a single whole-frame call, for both BGRA and UYVY. It should also check that the overlay sequence steps once per frame.